After a mesh registration the grader keeps cutting every later photo along the outline the white wall gave, even though only the cell grid's photo should use it. Later photos should find their wall afresh. The search for the cell markers also has no limit and cannot be interrupted. A noisy photo full of bright specks can keep it busy long after the mesh is plainly wrong, and Stop or quitting has to wait for it. The search should give up once it has found more cells than the mesh holds, and should end as soon as running clears.

Today the white wall's outline is kept from the moment it is found. In runMeshRegistrationPart2, when hasScreenContour is true, the grader is told setReuseScreenContour(true) straight away, and nothing ever sets it back. The grid's capture is the only one meant to reuse that outline, but every photo the grader takes afterwards does the same, including photos taken long after the registration has ended. The flag's lifetime should match the one capture it was meant for.

I'll move the request into continueMeshRegistration. It goes after settleForRegistration succeeds and immediately before captureForRegistration. Because onTileGrader calls are run in order between grabs, the grader sees the flag before the capture's request. If the settle is cancelled, the flag is never set. runMeshRegistrationPart3 clears it first thing, whether the capture succeeded or not. endMeshRegistration clears it too, which covers every other way a registration can end. Clearing it twice costs nothing. Part2 still asks hasScreenContour so it can pass fourCorners on, but it stops setting anything.

The other issue is findMeshLocations running on the grabber's thread with no bound. Once it has more locations than tilesAcross × tileMeshWidth by tilesDown × tileMeshHeight, the registration is bound to fail anyway. Ordering the extra locations only costs time, and it holds up the grabber, so Stop and quit stall. I'll pass the expected cell count, a std::stop_token, and a tooMany out-parameter. In this file, a std::stop_source member gets a fresh value before each search, so a stop requested for an earlier run does not carry over. The lambda captures the token, not the source. I considered checking a running flag from the grabber's thread instead, but the member belongs to the GUI thread. The stop_token is made for exactly this cross-thread question. The request comes from a runningChanged connection made once in connectRegistration: when running turns false, request_stop. That covers Stop and quitting without touching their code paths.

The grader's result now maps onto two new outcomes. tooMany is checked first, and it ends the registration as CellsWrongSize, with a warning that gives the expected count and size. A search that was stopped becomes Stopped, which ends the registration as RegistrationCancelled. One edge case needs a look: a stop that arrives after the search has already returned locations. The code that follows the outcome assignment, where locations->size() is examined, probably replaces Stopped with WrongSize or Stored. Whatever the grader says, finishMeshRegistration still drops answers from a registration that is already over, by comparing against m_registration. So if the Stop path bumps the counter through endMeshRegistration, which I still need to confirm, a late answer is simply ignored.

Other places need to change as well. The header needs <stop_token>, the m_cellSearchStop member, and the extended CellLocations enum. The endMeshRegistration comment should say that the outline stops being kept. The grader itself needs findMeshLocations to take a limit, a token, and the flag. It has to check the token while walking the contours, return nullopt with a "stopped" message, and report overflow without ordering anything. The top-of-file note should state that later photos find their wall afresh.

On the grader side, tests should pin down the following. With a limit one short of the true count, the search returns nothing and sets tooMany, and no row is walked. With the exact count, it yields the full grid. With a token already stopped, it returns nothing and tooMany stays false. On the registration side, a test should check that reuse is off after the grid capture and after any ending, and that clearing running during the search ends the registration as cancelled.